The contest evaluation holds its whole result table as ordinary text rows, 19 separate strings per QSO. It also keeps its own copies of every rule's "NEU" key values, one set per rule. On a large log this takes many times the log's size in memory. When memory runs out the program dies instead of reporting it. Rule values also seem to accept non-decimal text such as "$10" or "0x10".

The evaluation should keep the result table compact, well under three times the log's size. Running out of memory should end the evaluation with a clear message and leave the program running. Values should be read as decimal text only.

Today EvaluateContest fills a std::vector<ErgRow>. Each ErgRow is an array of QStrings, so every cell of every QSO carries its own string header and allocation. On top of that, each rule with "NEU" keys has its own TNewQsoTest. That object keeps a QStringList of key values for every row indexed so far, plus a QHash from mask to a QSet of value tuples. Two rules with the same keys therefore store the same values twice. The vector also reallocates as it grows, so for a moment the old and new buffers live side by side. With long comments used as keys this grows without bound. Probably nothing catches the resulting std::bad_alloc in a way that turns it into a message.

I want a result table that stores each row once, compactly. Each of its cells goes in as Latin-1 bytes when every character fits, otherwise as UTF-16, each behind its length. The rows sit in large blocks that are never moved, so growing the table never copies it. A cell is decoded only when someone asks for it. I prefer this to reserving the vector up front or trimming QString capacity: those still pay a per-cell header and allocation. The grid model then has to read cells from this table on demand, with setData writing a single cell back. The "NEU" keys of all rules should share one index, so a key used by several rules, or twice within one set, is held once. An allocation failure during the evaluation should become an error whose message says at which QSO the evaluation stopped. The existing rule that an error keeps the rows so far and closes the log must still hold.

The values in rule fields, and the points and multipliers read back, should be decimal only. The reference evaluation in the test currently uses StrToInt, which probably accepts "$" and "0x" forms. It should switch to the same decimal conversion the evaluation uses.

The encoding needs care at the edges. Cells with characters beyond Latin-1, a lone surrogate, and line breaks must come back unchanged. A 300-character comment needs a two-byte length and a 70000-character call needs three. Setting a row past the end does nothing, and a column past the last reads as empty. Editing a cell to something longer or shorter must leave the other cells and rows intact. Truncate keeps at least one row, and Clear leaves exactly one empty row.

For the tests, the fixture should write the log file directly from BuildLine lines. A 20000-QSO log built through AppendRecord is probably too slow. The randomized comparison with the quadratic reference gets extra rules that reuse the same keys alone, in other sets, doubled, and on MLT. A memory test evaluates 20000 QSOs and checks that MemoryBytes stays within three times the file's size.

The out-of-memory test forks a child, caps its address space at its current VmSize plus 24 MB, and evaluates 200 QSOs with 200000-character comments. It does this once with those comments as keys and once with no keys. The child passes only if it catches the out-of-memory error with the expected message prefix. Under AddressSanitizer the test is skipped, since the sanitizer's shadow memory cannot live under an address-space limit.